When the data file turns read-only just after the gateway takes an automatic greeting, the job shows the program-ending box and asks to end, and the log row is left without its package id. The job should instead report the package id it received and keep running. That id should be recorded once the file is writable again. Later trouble writing the records, such as marking the day done, should be reported too. A second run must still not send the greeting again.

In this test, `runWithFileReadOnlyAfterThePost` expects one "Textoria - Uyarı" box that starts "Dikkat !\r\nMesajlarınız Gönderiliyor" and one end request. The test then checks that the `GidenMesaj` row has an empty `msgid`. Ending the program over a write that failed after a successful send is heavy-handed, and the id is lost. The shared rig now expects no end request. It expects a first notice that names the package id and says it will be written as soon as the file can be written. It expects the id to be held, written once `query_only` is lifted, and the trace settled. The rig now checks the `msgid` itself, so that check leaves this test.

The automatic-messages job does more than the send: it also marks the day done, and that write fails while the file is read-only. So I pass 2 as the notice count. I check that the last notice mentions "salt okunur", which reports it as a records problem. The follow-up run, 60 seconds later on the clock, must still leave exactly one sent SMS. Probably the day-done state comes from the recorded send rather than the missing mark, which is worth confirming.